The Direct3D 9 back end exists only as stubs. It never draws, so every image, the present and the screen copy all go through the software renderer. Creating image textures always fails, and releasing device resources does nothing. I want the device path to really work. Images should get textures and be drawn by the device, scaled and mirrored images included. Frames should be presented through the device. A lost device or a mode change should bring the device back with every image's pixels restored. When the device cannot be re-created, or when it has no subtract blend operation, drawing should still come out right.

Today the screen state carries a d3dActive field commented "never, so far", and the graphics header promises only placeholders. CreateImageTextures returns -1, ReleaseDeviceResources returns 0, there is a table of device colour formats, a cleared DirectDraw capability block, and no overlay surface. The header forward-declares ImageTexture, and ImagePicture holds a textures pointer, a count, flag bytes, and separate alphaChannel and cutOut integers. None of these are ever filled. ImageRecord has a tileCount that stays zero. So there is nothing for a device draw to walk over, and the draw files fall back to BlitMemImg every time.

The first need is a real shape for the texture data. I define ImageTexture in this header: the Direct3D texture and its surface, its size in texels, the picture rectangle it covers with the part actually used, and a staging texture for the system-memory copy. A picture larger than one texture is split, so each image also needs draw tiles. An ImageDrawTile holds four corners of x, y, u, v, the texture it lives on, and a byte per corner marking the image's upper-left half. ImageRecord gains a tiles pointer beside tileCount. Tiles belong to the record rather than the picture because derived images share a picture but cover different rectangles of it.

I drop alphaChannel and cutOut as separate fields and index the four flag bytes with named constants: textured, alpha channel, cut-out, system copy. The device's draw-state code can then take the bytes whole. I keep memImg on both paths and say so. Keeping it lets textures be re-uploaded after a reset, and it gives the software path something to fall back on if the device cannot come back.

Next come the declarations the other files call. Textures are created from the pixels, and any pixel rectangle can be re-uploaded. One picture's textures can be released and its list freed. An image's tiles are built and freed, and building reports running out of memory. A new image is prepared while the device draws. The first texture of a handle is exposed, and the refresh period is measured. Beyond that come the device reset (normal or mode change), the present, the image restore (callback or reload from files), and the pair that brackets emulated subtraction. CreateImageTextures keeps its name but now logs and returns -1 only on failure, including when there is no device.

The edge cases are mostly in the callers. A picture with no textures leaves textures null and tileCount zero, and drawing then takes the software branch. Reset must release every image's textures before the old device goes. If re-creation leaves d3dActive off, it returns -1 and software drawing carries on. The reload after a mode change only takes a file that still decodes to the same size. A device without blendOpCap gets subtraction by inverting the destination before and after an additive draw. I still need to check that every image-deletion path calls FreeImageTiles and ReleasePictureTextures, so nothing leaks across a reset.

Tests should check these points. A picture wider than the maximum texture size splits into tiles whose corners cover the image exactly, and mirrored stretches keep the u, v values right. After a simulated device loss, images are restored and frames present again. A failed re-creation falls back to drawing in software. The subtract emulation leaves the destination inverted twice, so untouched pixels come back unchanged.